The network interface now asks every implementation for a wait over several sockets at once, but InstantNetwork has none, so it no longer builds as a Network and cannot serve a search that listens on more than one socket. It needs one that follows the documented contract.

Network now declares a pure virtual WaitAnyReadable. Its contract gives 1 with readyIndex set to the lowest readable index, 0 when the limit passes, and -1 for an empty list, a negative limit or a shut-down network. InstantNetwork::Socket already has WaitReadable, which returns -1 when m_network.m_shutDown is set or either part of the limit is negative. The simplest fit is to build on that rather than add a second readiness check. I return -1 for an empty list, then ask each socket in index order and stop at the first non-zero answer, so the lowest readable index wins and shutdown and negative limits behave as they do for one socket.

Each socket gets the full limit in turn. That is probably acceptable only because this network's waits do not really block, which I still need to confirm. A -1 from a socket also sets readyIndex before it returns. Tests should pin the empty list to -1, the lowest ready index to 1, no readable socket to 0, and shutdown to -1.